Large FAT12 volumes that mkfs.fat makes with big clusters don't open. Their FAT is longer than 12 sectors, and the table is rejected at that length. Such a table should load as a normal FAT12, because everything after the addressable entries is only padding.

Today the CFAT12Table constructor calls Load() only when nSectors is between 1 and 12. Anything longer is treated as not a FAT12 at all, so the table never loads. mkfs.fat rounds the FAT size up when clusters are large, which gives a valid FAT12 more than 12 sectors. A FAT12 only addresses clusters up to 0xFF6, and 4,087 twelve-bit entries fit in the first 12 sectors. I'll drop the upper bound and clamp m_nSectors to 12 before loading. Then a long table loads and none of its padding is read, which also keeps large requests like 200 sectors cheap. Zero sectors still fails. I could raise the limit to some larger number instead, but any bound would be arbitrary and would still read padding that is useless.

The size-limit test case at 13 sectors now expects the table to load. I'll add a 200-sector case too. A generated device should prove two things: entry 0xFF6 (in sector 11) is found, and sectors from 12 on, filled with 0x55, are never read. These volumes also keep their total sector count in the 32-bit field. GetTotalSectors therefore needs to fall back to that field for FAT12 as it already does for FAT16, and a test should cover that.